The image studio's header looks off next to the rest of the app. The line under the header is drawn in the platform's own frame style rather than the theme's separator colour, and it does not follow light/dark switches. The gap before the title stays fixed while the title font and header buttons grow with the window scale, so the title drifts out of line with where a back button would sit. When the session is empty, the "new chat" button should read as half-faded, but only its fill changes. The header should match the design at every scale and in every appearance.

Today the header column puts a QFrame set to QFrame::HLine under the header row. Its look comes from the style, not from Theme, so its colour and thickness are whatever the platform draws. ContentView already listens to Theme::changed for showFolder, but nothing recolours that line. I want one pixel in ColorRole::separator. The plainest way is a QWidget with a fixed height of 1 and autoFillBackground. A showDivider method sets QPalette::Window from the theme, runs once at construction and again on every Theme::changed. I prefer this to a stylesheet on the frame. It keeps colour handling in the palette-plus-Theme pattern, and a frame's line thickness and shading would still depend on the style.

The title spacing is a fixed addSpacing(44). In resizeEvent the title font is set to 28 times scale_, and scaleHeaderButtons resizes the buttons, but the 44 never changes. At any scale other than 1 the title starts at the wrong offset. The 44 stands for two things: room for an invisible back button and the gap after it. I'll split it into two QSpacerItems, 24 wide for the placeholder and 20 for the gap. That keeps the total of 44 at scale 1 and makes each part meaningful. I keep pointers to both so resizeEvent can call changeSize with std::lround(24 * scale) and std::lround(20 * scale). Rounding each separately can leave the sum a pixel off from 44 * scale. I accept that, since each piece should track its own design width.

One catch: QSpacerItem::changeSize does not invalidate the owning layout, so the new widths would not take effect until something else triggered a relayout. After changing them I invalidate the layout of title_'s parent widget, which is the header that holds the row. I guard it with a null check in case that widget has no layout. resizeEvent already returns early when the scale is unchanged, so this only runs when the scale really changes.

For the new chat button, the comment in showSession already promises half opacity when the session is empty, but only the GlassButton fill switches between controlBackground and borderColor. Rather than teach GlassButton an opacity mode, I'll attach a QGraphicsOpacityEffect to newChat_ when the header is built, parented to the button. showSession sets it to 0.5 when isSessionEmpty() is true and 1.0 otherwise, next to the existing setEnabled and fill change. The effect fades the whole button, icon and label included. That is what "the whole button at half opacity" means, and a fill tweak can't do it. I still need to check that GlassButton's own disabled painting doesn't dim it a second time on top of the effect.

Around this, the header file needs forward declarations for QGraphicsOpacityEffect and QSpacerItem, and members for the divider, both spacers, the effect, and the new showDivider slot. In this source file the QFrame include gives way to QGraphicsOpacityEffect and QSpacerItem, plus cmath for std::lround.

A test should check that the divider is exactly 1 pixel high and that its Window palette colour equals Theme's separator colour, both at first and after Theme::changed fires with a different appearance. It should check that the new chat button's opacity effect reads 0.5 for an empty session and 1.0 once the session has content. It should also drive a resize to a non-unit scale, such as 1.5, and assert that the two spacers report the rounded widths and that the title's x position moves to match.